While the pointer rests on a knob or on its value box, the editor's page timer keeps running at its period, just to notice when the pointer has gone and hide the box. An editor with the mouse parked on a knob therefore never gets to rest. I want the value box to follow the pointer on its own: it appears when the pointer enters the knob or its box, stays while the pointer moves between the two, and goes when the pointer leaves both. Only a box that is held up after an outside value change should still need the timer.

Today updateValueBoxVisibility makes the box visible when the slider has the pointer or a drag, when the box itself has the pointer, when it is being edited, or when valueBoxHeld is set. The slider's own enter and exit handlers only see events for the slider, not for the box label inside it. So when the pointer leaves the box, nothing in the event flow re-runs that check. anyShowsValueBox covers the gap by reporting any visible box, and the page timer presumably polls at its period while that is true. The result is that a box shown only because the pointer is there keeps the timer busy.

I'd rather let the pointer's own comings and goings do the work than keep polling. Enter and exit events come from the framework's record of which component is under the mouse, which is built from the window's mouse events, so there is no need to ask the display. I'll attach a single MouseListener to each slider in the constructor with children included, so the box's enter and exit reach it too. It will handle only mouseEnter and mouseExit, walk up to the owning CorvaneSlider, and re-apply visibility. Because it carries no state, one instance that lives for the whole program is enough. A slider that is destroyed takes its listener list with it, so nothing dangles. The visibility rule moves into one helper that updateValueBoxVisibility and the listener both call. It uses isMouseOverOrDragging(true), which counts the box as part of the slider, instead of checking the slider and the box separately.

With that in place, anyShowsValueBox can skip a visible box whenever the pointer, a drag or an edit explains it, and report only boxes held by valueBoxHeld or ones the events cannot account for. The edit and drag cases deserve care. Neither the end of an edit nor the release of a drag is an enter or exit event, so I still need to check that the slider's existing handlers call updateValueBoxVisibility at those points. Moving from knob to box crosses a parent-to-child boundary, and the box must not flicker off in between.

The test should put a real window on the desktop and drive its peer with mouse moves. It should check that the box shows on the knob while anyShowsValueBox stays false, and that it goes when the pointer moves away. It should also check that it stays through knob to box to knob, and goes when the pointer leaves from the box. Finally, a held box should still make anyShowsValueBox true.